Posting bill lines is slower than it should be. For every line entered, the bill-rule code re-prepares the same few small queries through Qt's query layer: the bill total, the header total update, the next item number and the GoodsInCusts row lookups. Long bills make this cost noticeable. These per-line statements should reuse work across lines the way the dataset's bulk reads already do. Posting must stay exactly as it is: the same single-precision total, the same numbering and rollback. When the total cannot be written, the warning should carry the real database error text instead of an empty reason.

Today `billTotal` builds a QSqlQuery with `db.query(...)` every time a line is posted. It sums Qty × Price in rowid order with `addSingle` and returns false if `exec` fails. `writeBillTotal` then runs the header update through `db.exec`. The `onNewRecord` hook asks `m_db.scalar` for `max(ItemNo)`, and `refreshCounters` calls `m_db.scalar` once per good/customer pair to find GoodsInCusts rowids. Each call goes through Qt's driver and prepares a fresh statement, though the SQL text is the same from line to line, apart from the table name that `detailTable(kind)` or `headerTable(kind)` fills in.

The connection is gaining a kept-statement cache, `Database::cachedStatement`. It prepares a statement once with `SQLITE_PREPARE_PERSISTENT`, keys it by its SQL bytes, and holds it until `close()`, which now finalizes the kept statements first. The raw statement wrapper that the dataset used privately becomes a shared `SqlStatement` in its own header. I want these hot per-line queries on that path. It is the mechanism the project already chose for statements that run again and again, so I see no reason to give this file a separate cache or to keep QSqlQuery objects alive in `TabData`. The number of distinct texts here is small: one per bill kind for the total and the update, plus the scalar lookups. That sits well under the 256-entry cap at which the cache starts dropping idle statements.

For the scalar reads I add a small local helper, `keptScalar`. It prepares, binds with `bindAll` and steps once, and returns `column(0)` on `SQLITE_ROW`. Otherwise it returns an invalid QVariant. `max(ItemNo)` on an empty bill still yields one row, with a NULL value, and an invalid variant is null too, so `max.isNull() ? 1 : ...` behaves the same either way. The rowid lookup already checks `isValid()`. I should still confirm that `column` maps SQLITE_NULL to a null variant, as the old dataset code probably did.

`billTotal` now steps the rows itself and reads the two columns with `sqlite3_column_double`. The loop runs while the result is `SQLITE_ROW`. Any ending other than `SQLITE_DONE` counts as a failure and fills the error from the statement. The old loop could not tell a mid-iteration error from the end of the rows. The old code also left `error` empty when the select failed, so the warning showed nothing after the colon. Passing a `QSqlError*` in fixes that. If the update fails to prepare, bind or run, `error` comes from `update.error()`, and the existing rollback message stays as it is.

One hazard: a kept statement left mid-iteration stays busy. The cache will not evict it, and the next use would continue an old cursor. The `cachedStatement` contract makes the caller reset the statement after use, so `SqlStatement` has to reset and clear its bindings when it goes out of scope, including the early returns in `billTotal` and `keptScalar`. That needs checking in the wrapper. The statements also have to run on the same connection handle as the surrounding posting transaction. That should hold, since `handle()` is the raw sqlite3 under the Qt connection, so the update still rolls back with the line.

Tests should cover several things. Posting several lines gives the same single-precision SumMoney as before, both after edits and after deletes. ItemNo starts at 1 on an empty bill and increments after that. Counters refresh for the right GoodsInCusts rows. Both bill kinds work in one session, which means distinct cached texts. A forced failure of the total update gives a warning with non-empty database text and rolls the line back. The database closes cleanly after many postings.